When a call follows a redirect or answers an authentication challenge, the intermediate reply's body is still written to the caller's output and waited for before the call moves on. The output should receive only the reply the call keeps, and a reply being passed on should end at once.

Today each exchange runs to its end inside runExchange. When the final head arrives, finalHeadArrived creates or empties the output and lets answerOf decide where the body goes. Only after all that does runExchanges ask afterExchange whether the reply is the call's (Over) or is followed (Another). A 3xx or 401 body is therefore stored, and the whole body is waited for, even though it is thrown away. The decision has to come before any body is stored, so I am adding a borrowed callback on RequestInfo. The engine calls it from finalHeadArrived once the head is whole. It returns HEAD_KEPT, HEAD_PASSED_ON (the exchange ends with 0 and passedOn set), or a result code to end with. I am not moving the decision into the engine itself, because afterExchange already holds the call's course: its redirects and its credentials.

There are edge cases. An exchange that ends before its final head arrives, such as a proxy refusal, still needs afterExchange afterwards, so headJudged records whether the callback was asked. Boxes are modal and would run the exchange's events while they show, so the callback turns them off and keeps any allocation failure until the exchange has ended. A reply passed on at the exchange bound must end the call with RESULT_TOO_MANY_REDIRECTS. Tests should pin down that a followed redirect leaves an existing output file untouched, and that a refusal ends the call with call.ending.